Notification and check code keep a run's transient state (the previous and current up, ban and presence flags, the changed code, the batch mark) inside the stored UrlStatus and GroupConfig records. Notifications rely on a global result lock and return bare ints. This blurs persistent data with per-run bookkeeping, hides which lock guards what, and makes it easy to drop a notification's result. The wanted outcome: per-run check state lives apart from the stored records, the lock is shared explicitly by a worker's check threads, and notification results are typed and cannot be ignored.

Right now notifyChange takes a WorkerContext and a GroupConfig and returns an int, where 0 means done and 1 means failed. The notification code declares its NotifyType and NotifyResult enums privately. Commands run under a process-wide resultLock(). writeStatusText reads everything from UrlStatus. On the check side, beginCheck and testContents write prevUp, curBanFound, changedCode and similar fields straight into the stored entry, and notifyBatch sets batchMarked on group.urls. So every stored record carries fields that only matter during a single check.

I'm moving that transient state into its own header. UrlCheck holds the before and after flags, the codes, the state word and the batch mark. GroupRun wraps the GroupConfig it reads together with one UrlCheck per URL and the run counters. CheckShared holds the result lock. The notify header then includes only that state header besides <string>, and notifyChange takes CheckShared and GroupRun. I'm making the enums public as scoped enums so callers can compare against NotifyResult::kDone, and marking the result [[nodiscard]] so a dropped failure turns into a compile warning. writeStatusText also gets the UrlCheck, because the state word now lives there. I could have kept the global lock and only moved the fields, but passing the lock explicitly makes it clear what it guards, including batchMarked once a check has stored its result.

Every caller of notifyChange and writeStatusText needs updating. So does the code that indexes run.checks alongside group.urls, which assumes both stay the same size. The batch path now takes the lock before it marks a URL. Tests should check the status text format ("<url> <stateWord>" with the f=, p= and c= suffixes as documented), that an empty inform fails for types 1 to 4, and that types 0 and 5 to 7 return kDone.